The closed-value test for the Rashi and Nakshatra catalogues keeps its own private pairing of record members with field names. That duplicates the catalogue's field tables and can drift from them: a field could be renamed or remapped there while the test still checks its own copy. It would also keep passing if one of its names no longer matched anything in the catalogue. The test should name the closed fields and get each member from the catalogue's own field tables. It should fail clearly when a listed name is not found there.

Today the test declares two small structs, one for Rashi and one for Nakshatra, each pairing a pointer to a `std::string_view` member of the record with a name string. Two arrays list fourteen Rashi fields and nine Nakshatra fields this way. `ExpectEveryValueReads` takes the member pointer and the name, walks every record, and collects the English values and their rendered words from `CatalogueValueText`. Then it compares the two sets.

The problem is that this member-to-name mapping is a second copy of what the catalogue already describes in its field tables. I expect those are `kRashiFields` and `kNakshatraFields`, each entry carrying a `Name` and a `Member`. Two copies can disagree. If the catalogue's table maps a name to a different member, or drops a field, this test won't notice, because it never consults that table. The names it uses are also never checked against anything.

So I'll make the test list only the names, as plain `std::string_view` arrays. `ExpectEveryValueReads` will take the whole field table and look the name up with `std::find_if`, comparing `f.Name == name`, then read `record.*(field->Member)`. I'll keep the names exactly as they are, including the odd spelling "RullingPlanet", because the lookup has to match whatever the tables use. I did consider keeping the member pointers and looking up names by member instead. But the name is what a reader writes and what the failure message shows, and looking up by name also checks that each closed field is still exposed under that name. A lookup by member would not.

The important edge case is a name that isn't in the table. The helper will `ASSERT_NE(field, fields.end()) << name` before touching the iterator, so a misspelled or removed field fails with its name printed instead of dereferencing `end()`. `ASSERT_*` only works in functions returning void, which the helper already does. An early return there just skips that one field, and the outer loop moves on to the next.

A few things need a look before this compiles. `find_if` needs `<algorithm>`, so I'll add that include. The helper calls `fields.begin()` and `fields.end()` as member functions, so the tables must be containers like `std::array`, not raw C arrays; if they're raw arrays I'll use `std::begin`/`std::end` instead. Each entry's `Name` must compare with a `std::string_view`. That works whether it is a `const char*` or a `string_view`, but it would be a pointer comparison if both sides were `const char*`, which is why the parameter becomes `std::string_view`. Finally, `Member` has to be a pointer to a `std::string_view` member of the matching record type, so that `record.*(field->Member)` yields the value the set expects.

The test should pin down two things. Every name in the closed lists must resolve in the catalogue's field table. Then, for each script, every value of that field must render as a word, and values that differ in English must stay distinct in the rendered language. The second check is unchanged. The first is new coverage that comes from dropping the private mapping.